The viewer's sound output holds the entire decoded sound track in memory. For an hour of 11 kHz sound that comes to about 80 MB, and longer recordings cost proportionally more. Playback, and the scan for silent stretches, should be able to work from sound that is expanded only as it is read. Memory use would then stay flat however long the recording runs, and sound output would still behave the same way for callers that already have the decoded samples in hand.

Right now SoundOutput takes a WavSamples by value in Open and Prepare and moves its interleaved sample vector into samples_. CopyInput then indexes straight into that vector. It is const, and it writes zeros for any frame before 0 or at or past the end. That design requires the whole track to be decoded up front. I want SoundOutput to own a std::unique_ptr<SampleSource> instead, take its channels and rate from the source's Format(), and have CopyInput ask the source for the frames it needs. CopyInput can no longer be const, because a source that expands on demand probably keeps a cursor or cache that changes as it is read. If no source is set, CopyInput fills the buffer with zeros.

I am keeping the WavSamples overloads of Open and Prepare and having them wrap the samples in a WavSampleSource, so existing callers and tests still compile. Open has to reject a null source as well as bad channel or rate values. From then on the samples are touched only by the audio callback, and the header comment should say that instead of the old note about moving 80 MB. Tests need to pin down two things. Fill through a source must give the same output the vector gave, including zeros outside the track. A Prepare with a custom source must read only through ReadSamples. The idle-stretch finder needs the same move to reading in ordered blocks.